The snapshot studio's import scenes do not propose the sounds the studio proposes when importing other programs' projects, because they take their import services from whatever the outside environment happens to supply. Snapshots should show the same imported-part sound choices as the real studio.

Right now SceneStudio::make copies account, announcements, presence and import from the outside services into the environment. Only the first three are checked for null. Import is passed through unchecked, so the snapshot scenes depend on the caller having supplied real import services. When it has not, the import scenes probably show no proposed sounds, or different ones. The ImportedPartServices implementation is moving from the startup area into home and namespace morvalet::home. That makes it reachable from the snapshot code without pulling in startup. So I'll give SnapshotServices its own home::ImportedPartServices member and point environment.import at it, the same way home, views and window are owned there.

The alternative is to add import to the null check and make callers supply it. That would keep the snapshot at the mercy of whatever stub the caller passes. Owning the real service instead guarantees it uses the same instrument_for_program_name logic as the studio. Because SnapshotServices lives behind the services pointer, the address stays valid for as long as the studio does. The startup services header also has to switch to the home include and the qualified type name. A snapshot test of an import scene should pin down that the proposed sound for a known program name matches the studio's choice.